Reading an empty array (a zero-length dimension, no values) that was stored in the non-native byte order does not behave like reading an empty array in native order. It should simply come back empty with a success code, so files from other-endian machines stay readable.

The read path probably splits on byte order. When the stored order matches `kyt_byteorder()`, data is used directly. Otherwise it goes through a conversion or byte-swapping step. My guess is that this step does not expect a block with zero elements. It may treat a zero-length payload as missing or corrupt and report an error, or it may fail on an empty or null buffer. I still need to trace the foreign-order branch of the reader to find where zero elements trip it. The fix is to let a zero count reach the caller as an empty result rather than special-casing it only on the native path. The conversion should handle zero elements naturally, not be skipped for one byte order and not the other.

The test writes through `kyt_write_data_raw` so I can pick the opposite byte order explicitly. It uses a nullptr data pointer and a count of 0, and the shape is rank 2 with extents 0 and 5. That shape covers the case where the element count is zero even though one extent is nonzero. The test first asserts the write itself reports `status_success`, so a read failure cannot hide a write failure. It then checks that `read_floats` returns an empty vector and that the error out-parameter becomes `RoutineSucceeded`. I initialise that parameter to -1 so a read that never sets it cannot pass.